Every level script writes out the same "poll a monitor procedure every tick" block by hand. Each copy has its own three-word state struct and its own TRIGGER(true)/EVENT_BLOCK/CALL/END_BLOCK body. This one's shield pickup check should use the shared form as well, so the pattern lives in one place and stops drifting between copies.

Right now block2 of Event01 declares an anonymous struct of activeFlag, a shieldpickupcheck<em6>::State and lineCursor. event01_block2 then triggers unconditionally, opens EVENT_BLOCK(1, 2), and CALLs shieldpickupcheck at line 84 with InUnit(297) and InUnit(298). The same shape is being folded across the other level scripts. So I'll switch block2 to MonitorCallWords<shieldpickupcheck<em6>> and have the function return PollEveryTick<em6, 1, 2, 84, shieldpickupcheck<em6>>, passing E->block2 and the two unit arguments.

The event number, block number, line number and arguments have to carry over exactly, or the block's resume point and the shield check's inputs change. The word layout matters too. The shared struct should probably keep the same order and size (flag, proc state, cursor) so the Event01 struct member keeps block3 and block4 at the same offsets; I still need to check that in the helper. A test should confirm that the shield pickup still fires with units 297 and 298 on each tick, and that it resumes correctly across waits inside the called procedure.